The metrics page reports the file server's traffic only in total. It says nothing about which users account for it, so an operator who sees a busy day cannot tell from the scrape who drove it. The page should carry, for the current local day, the bytes sent to and received from each of the largest users as separate gauge series, one per user, labelled by user name. The remaining traffic should fall under an "(other)" series. Any user name must produce a valid label value, including names that are not well-formed UTF-8.

At present RenderMetrics writes the byte figures when a sample has been taken, then the session and open-file gauges. The page's Integer helper always writes an unlabelled sample. LabelValue escapes backslash, double quote and line feed, but it copies every other byte through unchanged. That was harmless for the label values it handled until now. User names come from the server and may hold bytes that are not UTF-8, and the exposition format requires UTF-8. So before I put user names into labels, LabelValue has to replace ill-formed sequences with U+FFFD.

I'm rewriting LabelValue to walk the string one character at a time with FirstUtf8Character. When a sequence is ill-formed it appends the replacement character and skips illFormedLength bytes, with a floor of one so the loop always moves forward. Otherwise it escapes as before and copies the character's bytes whole. Only the first byte needs checking for the escaped characters, because those are all ASCII. I'm giving Integer an optional labels argument that defaults to empty, so the existing callers stay as they are.

The users arrive in SampleFigures::topUsers. The recorder fills them from PeerAccounting::TopUsers, with the rest folded into an (other) row. A new UserFigures function emits two gauge families in bytes, one for sent and one for received, with each user as a {user="…"} series. I emit them only when the figures are sampled and the list is non-empty. An empty list means nobody asked for it, and then no family headers should appear with no series under them. Keeping the list small is the recorder's job, not the renderer's, because series per user are costly.

The sampler and recorder constructors gain the peer accounting and the count, and the sampler calls peers_.Sample on every sample it takes. Their call sites probably need updating too. Tests should check three things. First, a name with stray bytes such as 0xFF or a truncated multibyte sequence comes out with U+FFFD and the rest intact. Second, quotes, backslashes and newlines are still escaped. Third, both families appear with one series per user plus (other), and no family appears when topUsers is empty or the figures are unsampled.